The dump gives two kinds of unhelpful answer today. A file whose sample width is neither 8 nor 16 bits prints no samples, and nobody is told why. A WAV written through a pipe with a placeholder data size fails with a bare "data short" error. People at a terminal should learn, before the dump, that only 8 and 16 bits print. A placeholder size should be reported as a placeholder, not as a truncated file.

In wavDump, after the input opens I go straight to wavDataWrite. Whatever reason it returns in why is passed to wavSay with DumpFailed. Two changes follow. First, when bitsPerSample is neither 8 nor 16 and wavTerminalTakesExtras() allows it, I say WidthBytes or WidthWords up front, chosen by whether bytesPerSample is 1. Doing this before the dump means the notice comes first rather than after a silent empty run. Keeping it to a terminal keeps captured output as it was.

Second, writers that cannot seek back leave a fixed size: 0xFFFFFFFF from ffmpeg and 0x7FFFF000 from SoX. When the failure is DataShort on the input side (why.output is false) and dataSize is exactly one of those two values, I rewrite why as DataPlaceholder. It keeps the bytes done and carries the size as total, and the words layer prints that size in hex. Any other short size stays DataShort, and so do output failures. Tests should pin down both sizes, a near-miss size, and the width notice appearing only on a terminal.